The line reader's limit on line length is fixed at kMaxLine (65,536 bytes including the line end). Because of that, every test or fuzz input that wants to hit the limit has to build tens of kilobytes of filler. The fuzzer can only probe a narrow band just around that size. I want to be able to give the reader a smaller longest line, so that short inputs reach the limit. The default behaviour must stay exactly as it is.

Right now readLine compares each line against kMaxLine in two places. One check is for a line whose LF has been found, counting the line end. The other is for buffered text with no LF yet. So the limit can only be reached with about 64 KiB of input. The fuzz harness works around this by prepending a run of 65,504 to 65,567 'x' bytes. That ties every limit case to one huge first line and never tests the limit across many short lines. I'll add a constructor that takes the longest line (at least 1) and store it in the reader. The existing single-argument constructor delegates to it with kMaxLine, so callers don't change. I prefer this to a template or a global, because it keeps the limit per reader and lets the fuzzer choose it from input bytes. The header comment on readLine also needs to say that the limit is the configured one.

The unit test should pin down the boundaries with short inputs. With a limit of 1, an empty line ("\n") fits, but "a\n" is too long. A final "a" with no LF fits, because there is no line end to count, while "ab" does not. A CRLF line counts both bytes, so "abc\r\n" needs a limit of 5. Each case should be read with chunk sizes of 1, 3 and 4096, so the buffered-but-unterminated check is hit partway through a line. It should also check that the failure text is "EOF" or "line too long". I'll also add a 5000-byte case to cover a limit above one read chunk.